When the speech engine cannot be started, the user later sees only "The speech engine has not been started." That message hides the real cause, such as missing eSpeak NG voice data. Only the last failure is shown, so this one should also give the reason the speech object could not be made, letting the user fix it.

Right now createVoice calls m_commands.replaceVoice() and lets any exception escape. The error it carries, for example the engine's init error about voice data, is then reported somewhere along the way. The next step, takeEngineDefaults, finds no voice and throws a generic EngineError. Because only the last failure reaches the user, the useful description is lost. I'll keep a QString m_engineFailure as a member in the header and clear it at the start of createVoice. I'll wrap replaceVoice in a try/catch(...), store describeFailure(std::current_exception()) and rethrow. That keeps existing error propagation unchanged and avoids restructuring startup just to pass the cause along.

In takeEngineDefaults, when there is no voice, I'll append ": " plus the stored cause. If nothing was recorded, the message stays with its plain period. Clearing the cause first means a retry does not show stale text. A test should force the engine to fail to start, for instance by pointing it at absent data, and check that the final message contains both "has not been started" and the cause.